When the board device cannot be opened and the user chooses to ignore it, runs silently record zeros. The main window gives no lasting sign of this. The status area should show a warning that no board is in use and hide the device label, so nobody mistakes zero data for real measurements.

The test covers the path where QUINDRAL cannot be opened. The user is asked, gets the "not found" message with its power and cables hint, and chooses to ignore. BoardDeviceInUse() then returns an empty string, and a recorded run fills LineX1Data with 104 zeros. After the dialog closes, nothing visible in the window says the data is fake. I want the window to keep a status line that warns about this. When no device is in use, lblNoBoard should be visible and lblDevice should be hidden, because a device name would be misleading.

The window code probably needs to toggle these two labels wherever the board device is chosen or dropped. That way the ignore path and a later successful open both update them. A dialog alone isn't enough because it goes away once the user dismisses it. The test should check the label states right after the ignore choice and before Record, next to the empty BoardDeviceInUse check.